When the client's `--tls` connect fails, it always prints one generic line, "The TLS handshake or the check of the server's certificate failed." That line doesn't tell the user what to fix. The client should name the actual cause instead:

- The server didn't answer in TLS, which probably means the plain port was given.
- The certificate isn't trusted, and `--ca FILE` would help.
- The certificate doesn't name the host that was dialled.
- The file given to `--ca` can't be read, and the message says why.

Today `connect_to_server` catches the exception from `connect_tls`, and `reason(errno, options.tls, ...)` turns errno into the message. libkel throws the same bare `connect_failed` for every TLS failure, and errno says nothing about what OpenSSL saw, so every TLS failure prints the same line. I considered inferring the cause from errno or from OpenSSL's error queue in the client, but that is fragile. Instead, `tls_session` reports a `tls_failure` through an out-parameter that `kelclient` stores per object.

Inside `tls_session`, the result starts as `other`. It becomes `ca_file` when loading fails and a file was given. After a failed `SSL_connect`, `SSL_get_verify_result` decides the cause: a hostname or IP mismatch means `wrong_name`, any other non-OK result means `untrusted`, and OK means the peer never spoke TLS. A success resets it to `none`, and each connect clears it first, so an earlier failure never leaks. With `none` or `other`, the client falls back to the errno reason, which keeps the timeout and refused messages.

For a bad CA file, OpenSSL won't say why, so the client tries `fopen` itself. That yields either strerror text or "no PEM certificate in it".

The existing untrusted-certificate test needs its expected text updated. A new test should cover:

- the plain port with `--tls`
- a missing CA file
- a key file passed as the CA
- dialling 127.0.0.2 with a certificate that doesn't name it

Each case should expect exit code 1.